When a program cannot get the memory it needs at startup, for example for the large product instance or the parameter list, it fails with an unhandled exception and no message. It should instead print a plain "out of memory" report and exit with the internal-error status, so users and scripts can see what went wrong.

RunProgram currently copies argv into a parameter vector, builds a RunContext and hands it to RunSequence, with nothing around that. I expect RunSequence probably reports errors raised inside the run itself, though that still needs a look. Anything thrown before that, such as a std::bad_alloc from the vector or from RunContext construction, escapes main and ends in std::terminate. Programs like gencount and gensample also allocate their big zeroed product with make_unique in main, before the run exists, so a failed allocation there is never reported either.

I'll wrap the whole body from parameter copying to RunSequence in a try that catches std::bad_alloc. The handler must not allocate, so it uses fputs of a fixed literal to stdout with a \r\n ending, then fflush, and returns ExitInternalError. Building a std::string message is not an option. The product allocations move into the readTables callback so that they happen inside the run and get its normal reporting. A test should force an allocation failure during setup and check both the message and the exit code.